The root finder breaks down when two roots sit closer together than doubles can tell apart, as elliptic ladders at higher orders produce. Two iterates can meet, the step becomes infinite or NaN, and that poisons every root. The double stage should recover from such a meeting. The refinement stage should fail cleanly instead of handing back garbage.

DurandKernerRoots runs a double-precision Weierstrass iteration. For each root i it divides the polynomial's value by the product of z[i] − z[j] over the other roots, then subtracts the step. If two iterates land on the same value, that product is zero. The step is then infinite or NaN, and once it is subtracted, every later spread and step is corrupted too. This can happen when a pair of roots lies closer than doubles resolve. In the double stage I nudge the offending iterate off its partner by multiplying it by (1, 1e-3). I also force largest to 1 so the loop does not stop on a bogus convergence, and then continue. Doing this without subtracting the step keeps the bad value out of z.

The second stage refines w in the exact monic polynomial with Complex arithmetic. There a non-finite step means refinement cannot proceed. Returning an empty vector lets the caller report LostPrecision, which is probably better than perturbing the precise roots. Callers probably already treat an empty result as failure, but that needs a check. Tests should include a polynomial with a near-double root and confirm that finite roots come back.